CreateBC with a turn (90, 180 or 270 degrees) and no interpretation text is wasteful today. It first builds the full unturned picture, then rotates it into a second bitmap. For large or frequent renders that means an extra picture and an extra full pass.

When no text is printed, I want the turned barcode produced directly. The output must stay pixel-identical to the current result: same size, same pf8bit format, same pixels. That has to hold for every symbology, for bars of mixed heights, for each source pixel format, and when the bitmap's height differs from Height.

Today CreateBC sizes the bitmap to CalcWidth and collects the bars into RasterBars. Paint writes the white background and bars row by row, PrintInterpret runs if requested, and then for a 90/180/270 turn the finished bitmap goes through RotateBmp90/180/270 into a work bitmap. When nothing is printed, nothing sits over the bars, so the unturned picture is pure bar geometry. Building it only to transpose it is avoidable. RasterBars can paint the turned picture straight from its boxes.

I'll give RasterBars a PaintTurned that takes the intended width and the angle. It replaces the bitmap with the turned pf8bit picture, and CreateBC skips SetWidth in that path. The picture must be exactly what Paint plus the rotation would give. That covers several cases: POSTNET, whose tall and short bars make rows differ; a bitmap height different from Height; zero-height, one-pixel and empty-text cases; and a negative scale. There is a subtle point in the catch path. A renderer that throws, such as the 2-digit add-on's number conversion, must still leave the sized background. So I set the width there before Paint, because I no longer size it up front in the turned case without text. With text, the old path stays: paint, print, then rotate.

The test should compare each direct render against CreateBC unturned followed by the matching RotateBmp function. It should cover pf1bit, pf8bit and pf24bit inputs and assert pf8bit output, equal width and height, and identical rows. The rows should include Code128, EAN128, POSTNET with differing heights, EAN13, Int2of5 at height 1, Code39 on a zero-height bitmap, empty Code128, UPC5ext, and Code93 with scale -1, each in all three turns.